Appending a waypoint to a waypoint file quietly depends on the global unit settings: which altitude unit the line is written in comes from whatever core::g_units holds at that moment. Tests have to change that shared global and put it back afterwards, and callers cannot tell from the call what unit will be written. The append should depend only on what its caller passes in. The altitude unit choice should be explicit at every call, so appends behave the same in any context and the tests no longer touch process-wide state.

Today CWaypointFile::AppendWaypoint takes a record and an optional map extension. The altitude form it writes depends on core::g_units, which it reads as a global. The tests show this through the AltitudeUnit helper class. It sets core::g_units to a given altitude unit in its constructor and resets it to defaults in its destructor, and the table-driven append test builds one per case from c.altitudeUnit. FeetInAMetresFileKeepTheirUnit sets unit 0, which is feet, before appending into a file whose AltitudesInMetres() is true.

The root problem is hidden global input. The same drive is going on elsewhere. The wind history and current wind now live in a state object the caller owns. AppendToTrack gets the track cache passed in. WatchGroundClearance and WriteGroundStf receive the altitude and speed unit indexes, and the Current*Unit helpers in the texts units code are going away. AppendWaypoint should follow that pattern: the caller states the unit and the file writer stops consulting core::g_units.

I'll add a required bool after the record, ahead of the optional extension pointer, meaning roughly "the caller's altitude unit is not feet". The tests derive it from the unit index as c.altitudeUnit != 0. A bool fits better than the raw index here. Judging by the tests, the writer only needs a feet-or-not decision, and passing the whole UnitSettings would keep the coupling I want to drop. Making it required rather than defaulted is deliberate. A default would let existing callers compile and silently pick one unit, which is exactly the implicit behaviour I'm removing. Every call site then has to decide. The production callers still need a look, and each should pass the value from whatever unit settings it already holds.

Edge cases: a closed file must still refuse the append, so NothingToReadWhenClosedOrEmpty only grows the extra false argument. Unit indexes other than 0 and whatever the metres index is all collapse to true. That matches how the tests map them, but I should check the writer never needed finer detail. The feet-in-metres-file case is the subtle one. With false passed, a 1500-foot altitude written into an altm file must keep its feet unit on both the plain line and the map-extension line. That behaviour should stay byte-for-byte the same as before.

The tests should pin down that the expected bytes for each append case are unchanged now that the flag replaces the global. They should confirm the returned offsets still equal the running file length, and that comments still read back as their separate lines. Dropping the AltitudeUnit helper entirely is the check that nothing in the file tests depends on core::g_units any more. Leaving it around would invite reintroducing the global dependency.